Today the bonus list files own their own comma-separated line splitter, while the other line-file readers live in the platform text utilities. The list files should split lines exactly as every other line file does, with a single shared implementation that has its own tests.

In the bonus code, SplitFields walks a line field by field. It skips leading blanks. A field that starts with a double quote runs to the next quote and keeps its inner text untouched. It returns nothing if the quote never closes, or if anything other than blanks follows the close before a comma. A bare field runs to the next comma and gets trimmed through the local Trim wrapper. Nothing in it is specific to bonus lists. It only leans on platform::IsBlank and TrimBlanks, so it belongs in the platform text module next to QuotableText and SplitLines.

I'll move the function body there unchanged, except that bare fields use TrimBlanks directly. The platform header needs a declaration and an include of optional. The bonus header drops its own declaration and gets a using of platform::SplitFields, so existing callers keep compiling. That leaves the IsBlank using unused in the bonus source, so it goes. Trim stays, since other code probably still uses it.

A platform test should pin down:
- quoted commas kept inside a field,
- blanks trimmed around bare fields but kept inside quotes,
- an empty line giving one empty field,
- "" giving an empty field,
- an open quote and text after a closing quote both refused.